When the rename that hands an order to the router's exchange folder is reported failed, the queue today always stops and leaves the note and the temporary file behind, to be settled at a later drawing. That holds up the remaining orders even when the folder answers and could show at once what happened. A leftover temporary file also waits for someone clearing the share's hidden files to remove it from under its note. The wanted outcome: when the folder answers right away, settle the copy on the spot. Leave nothing behind, and keep every order arriving once.

Right now a failed rename during `file_attente::transmet` ends the drawing with one order handed over. The note for "002_.-A-" and the temporary file stay, and "002_.-A-" and "003_.-A-" stay queued whatever the folder shows. This is right when the folder cannot tell whether its temporary file is still there. It is too cautious when the folder answers at once. In that case a missing temporary file means the rename was made and the router took the copy. A temporary file still present means it was not made.

So I want the settlement to happen in the same drawing whenever the folder answers. If the temporary file is gone, the order counts as delivered and the hand-over goes on. If it is still there, the copy is given up whole: temporary file and note removed, the order kept for a later drawing. Only when the folder does not answer do the note and temporary file stay and the hand-over stop. I would rather not leave the note in place for a later drawing, because a stray temporary file can be cleared by someone else and the note would then mislead.

In the test, `livree` is `c.faite && !c.sans_reponse`. Delivered means three transmitted and an empty queue; otherwise one transmitted and two queued. When the folder answers, the folder should hold only "003_.txt" or "001_.txt", with no temporary file and no note for "002_.-A-". The no-answer case keeps the old expectations, and the later drawings still have to bring every order once.